When a data-bound box refuses what the user typed, the message names the field by its internal name or display label, such as "Summ", not by the caption the user reads beside the box. The caption may come from a label whose buddy is the box, a form row (sometimes sharing the row with a button), a grid cell before the box, or a label earlier in a horizontal line. The message should use that caption, and fall back to the field's name when there is none. Separately, a date-time field shown as a time of day ("hh:mm") should accept a typed time. A value with no date should go on the zero date, and a value that has a date should keep it. Malformed times should get a clear message.

Right now the line-edit binder passes a refusal straight to the group's error handler. The text comes from the field, which builds it with `displayLabel()`. On our forms that is usually the column name, so a user sees "Поле \"Summ\"" while the screen says "Сума оплати". The real fix is in the binder side: when the field throws a `DataSetError`, the binder has to work out the caption of the box and use it in place of the field's label. My tests here need to pin down where that caption is searched for, and in what order.

I'll write a data-driven test, `refusalNamesTheBoxCaption`, with one row per placement. A buddy label has to win even when another label sits earlier in the same vertical box. That is why the buddy case puts "Інший підпис" above the edit and the buddy label below it, with an accelerator ampersand and a trailing colon that must both be stripped. A form row where the field cell is a nested horizontal layout holding the edit and a tool button checks that the search climbs out of the inner layout to the form row's label. A grid row with "Сума ПДВ", another edit, "Договірна ціна", a button, then our edit checks that a button between the label and the box is skipped. It also checks that the search stops at the first label. The earlier label sits past another edit, so it must never be reached. A plain horizontal line covers the simplest case. With no label at all, the expected name is "Summ", the field's own name.

One case is easy to miss: the window may be laid out only after `lineEdit` is called. If the caption were read once at binding time, it would be empty and stay so. The "late" row binds first, then builds the layout and shows the window, waiting for exposure. The caption therefore has to be looked up at the point of refusal, or refreshed when the window shows, never frozen at bind. The test drives everything through real key clicks, selecting all, typing "abc" and pressing Return, and compares the exact message text.

The time-of-day part belongs to `Field::setAsString`. For a DateTime whose display format has hours but no day, month or year letters, the text should be parsed as a time rather than through `toFieldType`, which would expect a full date. I'll accept "H:mm", "H:mm:ss" and their dotted forms, so "9:05:07" works. "24:00" must be refused, and so must a typed date like "05.03.2009", since none of those formats match it. A null value goes on 1899-12-30, the zero date, as old data keeps times. A value that already has a date keeps its date, so that record 1, shown as "00:00", ends on 2009-03-05 23:59 after "23:59". The refusal text is "не є часом. Введіть час у вигляді ГГ:ХХ.".

The `timeBoxTakesATime` test sets the display format on `Score_Date` through the `Form` fixture's setup hook. It puts the edit in a form row captioned "Час", so it also checks that the caption replacement works for the time message, not only the number one. For accepted input, I post and requery so the value is proven to survive a round trip through storage. I then compare the stored date-time and the edit's redisplay in "hh:mm".

I need to add the layout, label and tool-button includes for the test. The existing `typeText` helper and the `Form` fixture's `errors` list and `group` should be reused rather than duplicated. The number message "не є числом. Введіть число." has to match what the field actually throws for a numeric column. I still need to check that wording against the field code.